The printed analysis report leaves out the count of T-scores without a norm (T = 0), which the averages skip. The exported table already reports this count. Readers of the printout can't tell that some results were excluded. The report should print that count under the table, after the default-norms notice.

The report printer in this wiring function gets the chart widgets, the parent window, the yearly rows through analysisRows, and whether to print notes. Nothing hands it the analysis's zeroScores, so makeReport has no count to put into the report data. On the report side I'm turning the single default-norms notice into a list of lines under the table. The count line is added only when zeroScores is greater than 0, and the planner places one Notice per line. The printer needs the count from the live dialog at print time, like the rows, so I give it a zeroScores callback. It follows the analysisRows pattern and reads m_pregledi->analysis().zeroScores each time. That way it reflects the current analysis rather than a copy taken when printing is set up.

If the callback is unset, makeReport falls back to 0, which prints no line. The chart-rendering path also has to copy analysis.zeroScores into the report data. The PDF test should check that the count line appears only when the count is nonzero. It should also check that the line comes after the norm notice and before "Legenda:".